The comic site keeps changing its address, and titles saved in history or favourites under an older address stop working. When I open one, the detail and chapter-page answers come back under an address that does not exactly match the one I opened, so they get thrown away and the screen just keeps loading. An older and a newer address of the same title or chapter should count as the same thing. The reader should also keep showing only the image of the page actually on screen, and nothing prepared for the next page should survive into another chapter's page list.

Right now `apply_detail_loaded` drops a `DetailLoaded` unless `current_item->url` equals `loaded.url` exactly. `apply_pages_loaded` does the same with `chapter_url`, and it also checks the request number. That guard is there on purpose: a late answer for a title the user has left must not show its chapters under another title, or progress gets saved under the wrong URL. Exact string equality is too strict once the site moves. The detail and chapter-pages jobs are changing to fetch `at_origin(url, site_origin())`, so an entry saved under an older address is fetched where the site is now. Any other difference in address form, such as the host, will then make a genuine answer for the open title look like a stale one.

I'll replace both equality checks with `same_title` from the site-address model. It is the comparison the store is starting to use to collapse history entries for one title across addresses. Using it here means all parts of the app agree on what counts as the same title. In `apply_pages_loaded` the request-number check stays as it is. That check is what really separates one open of a chapter from another, so a matching address cannot let an old request through. I could rewrite `current_item->url` to the current origin instead. I won't, because history keys and downloaded-chapter lookups are tied to the stored URL, and changing it would break them.

The reader is also getting a prefetched next page. When a new page list arrives, the old `page_image` is already released in the background. I'll do the same for `next_image` and call `drop_next()`, so a page prepared from the previous list can never be shown with the new page numbers. The file-local `apply_page_image_loaded` goes away. The `PageImageLoaded` case will be handled by the shared `apply_page_image`, which probably has to decide between the on-screen page and the prefetched one. That function still needs a look to confirm that it keeps the current guards on page index, chapter and `image_request`, and that it still calls `save_reading_progress`. The visitor in `apply_worker_result` gets pointed at it.

Edge cases: `same_title` must not treat two different chapters of one title as equal, or the chapter-URL check would let another chapter's page list in. I need to confirm it compares the full path and ignores only the origin. Local and downloaded-chapter addresses have to keep comparing equal to themselves.

Tests should cover these cases:
- A `DetailLoaded` under an older host for the open title is applied, and one for a different title is dropped.
- A `PagesLoaded` under another host with the right request is applied, and one with a stale request is dropped.
- A `PagesLoaded` for a different chapter of the same title is dropped.
- After a page list is applied, no next image is left over.